When the program fills in a radio option as an input convenience, for example after the user presses an edit or date box, it clears the sibling buttons through hand-written lists of controls that must track each group box. Those lists can drift from the real layout. Programmatic "select this option alone" should clear exactly the siblings a user's click would clear, derived from the group box itself.

RadioButton turns off Qt's auto-exclusivity so that setChecked from the program changes one button only. It brings exclusivity back in nextCheckState, which checks the button and unchecks every direct RadioButton child of the parent widget except itself. That logic can only be reached through a click or the space bar. So the convenience code elsewhere repeats it with fixed lists like 单选框EX1…EX8 and 单选框1…6, and nothing ties those lists to the actual group boxes.

I'll move the body of nextCheckState into a public SelectAlone, documented as doing what a click does, and have nextCheckState call it. The convenience code can then call option->SelectAlone() and drop its lists. Plain setChecked still affects one button, so that behaviour stays intact. The class also moves into the ui namespace, and every user of the class needs updating for that. A test should click each radio button with all of them preselected and check that only the buttons in its own group box are cleared.